Rating a batch of puzzles can stall on a single very hard puzzle for as long as its full evaluation takes, with no way to cap that. Users want a per-puzzle time limit in seconds for `--rate`. When the limit is hit, the output line should still carry the rating reached so far, clearly marked as a lower bound with "≥" before the ER. A bad limit should be refused.

This file holds the option table and the command table. `--rate` currently accepts `--threads`, `--format`, `--part` and `--resume`. The rating side will gain a deadline-aware path. `RatingLine` will build a limit from `--max-seconds` and mark a cut-short ER with "≥". When it does, the verdict word is suppressed and, without `--format`, the plain line format is used. Parsing will accept a positive number of seconds, fractions allowed. It refuses empty input, trailing text, zero, negatives and values above 1e6. None of that is usable until the option is declared here with its help text and is listed among the options `--rate` accepts. So I add an entry with the value name "S" and a Japanese description. It says that each puzzle's evaluation stops after S seconds and the rating reached so far is written with "≥". I also add `--max-seconds` to the `--rate` allowed list.

I keep it off `--path`. There a partial solve path has no such lower-bound meaning, so I leave that list as it is. The test should pin these cases. A tiny bound on a very hard puzzle gives a line starting with the puzzle and " ≥". A generous bound on an easy puzzle gives the ordinary line. Bounds of "0", "-1", "x" and "1s" end with status 1 and a single line of output.